While the client upload to the GBA is running and holds the cart, the monitor's timer ticks should show the upload's own progress in the status bar, for example "Begin to handshake with GBA...", and nothing else. The menu must stay out of the way. Without this, the user cannot see how far the upload has got, and other status text can cover it.

The monitor frame advances on OnTimer ticks, and the job gate records who holds the cart. During an upload the loader publishes its current step through a shared counter, g_nLoaderStep, which lives in the loader signals header. On each tick the frame probably decides its status text from its own monitoring state, so an upload in progress can be shown as idle or cable status, or the menu can reappear. The tick path needs to read the loader step whenever the gate is held by the upload, map that step to its message, and leave the menu mode at 0. The rest of the tick's work should be skipped for that holder, so the status shows the upload and nothing else.

The test needs to reproduce a slow upload. It turns on real-time pacing and a 300000-microsecond read latency so the upload stays on a step long enough to observe. One tick starts it. The test then waits until UploadRunning is true and the loader step reaches 3, and ticks once more. It pins down that the status text is exactly "Begin to handshake with GBA...", that the gate holder is kUpload, and that MenuMode is 0. Finally it turns pacing off and checks that ticking returns to ready, so the upload lets go of the gate cleanly.